The simulated device cannot handle configuration-library sets properly. When a client sets MPCADD, the simulator treats the value like any other setting and replaces the whole stored list. A real device keeps a '|'-joined list of hex records and updates only the record with the same index, or appends the record if that index is new. The client side is gaining configuration-library support, so the simulator needs to behave like the device for that support to be tested.

Today answerCommand checks the value with accepts, NAKs anything rejected, and answers query-only entries with their current value. Other entries back up current into stored the first time and then overwrite current with the incoming value. For MPCADD that wipes every other library record, which is not what a device does. So I handle MPCADD on its own, before the generic path and only when the entry is not query-only. A small helper splits the existing records on '|', skips empty parts, and swaps in the new record at the first part whose first two bytes, decoded from the leading four hex characters, match the record's index. If nothing matches, the record goes on the end.

If the record is too short to give a two-byte index, the helper returns a null array and I answer NAK. I keep the usual stored/current handling: back up current on the first change, and write stored as well when the prefix is '@'. A test should check that a record replaces the one with its index, that a record with a new index is appended, that a too-short record is NAKed, and that an '@' set persists to stored.